The reliability class only describes its inputs in prose. The help text says SA, EA and FA are "required" and must have one entry per start, and that CLevel is a fraction. Nothing acts on that. A request that leaves out a required array gets no clear complaint, and a failed call gives no hint about which input was empty. Start, end and frequency arrays of different lengths are not flagged, and neither is a confidence level outside 0 to 1. I want these needs declared so that requests and failure hints can use them. Calls that already run must behave exactly as they do now.

Most methods in this registration build their life-data inputs from shared helpers. Start, End and Freq give the SA, EA and FA arrays. Level and Level95 give the confidence level. The needs of these inputs sit only in free text. Start says its Empty text is "required". End and Freq say "required: one entry per start". Level carries the unit "fraction (0.95)". Method-specific inputs say the same kind of thing in prose: the hold vectors, Percent in PercMTTF, times in CalTimes, AA in ALTOutput, and XA and XALabel in LDROutput. Prose helps a reader, but the request layer and the failure hint cannot act on it.

The header now lets a parameter declare machine-readable needs. One call marks an input that a request must give: leaving it out answers with 449, and passing it empty gets it named in the hint of a failed call. Another marks a number that must lie strictly between 0 and 1. The header comment says none of this changes a call that runs. So the work here is to state, in the declarative form, what the prose already promises.

I put the required mark into Start, End and Freq themselves, so every method that uses them picks it up. Level and Level95 get the 0.95 fraction check. I do not make Level required, even though its text says "required"; I will leave that as it is for now. Inputs built directly with P need their own mark: Para_ML's FA, which is not built through Freq, its P array, and the hold vectors. I also mark Percent, times, AA, XA, XALabel and the ParaAnalysis hold. NonParaA re-documents Freq("FA"). The mark already carries through those copies, but I restate it there so the declaration reads completely.

For row agreement I declare a group after each method, with the class builder's row-group declaration, rather than writing checks inside yReliability. That keeps the rule next to the summary that describes it, and it leaves the run-time code alone. The group names differ by method. ParaAnalysis uses SA0, EA0 and FA0. ALTOutput adds AA to SA, EA and FA. LDROutput adds XA. I need to check that the groups compare rows, not total length, for the rank-2 inputs: XA, and Para_ML's FA, which can be a design matrix. Methods without life-data rows get no group, such as PercMTTF, EstPara and CalTimes. The sorting methods like Para_LS still get one, because their arrays must agree in length on entry.

The same treatment is going in elsewhere. The regression responses and designs, the probability plot sample, and the DOE inputs are marked required. Their CLevel and alpha get fraction checks, and DOE gets a dy, dx, dc and db row group. The CalTimes block is reflowed around its new times declaration; nothing in it changes meaning.

Tests should pin down several things. A request that omits SA, or Para_ML's P, answers with 449. A call that fails with an empty EA names it in the hint. A CLevel of 0 or 1 is flagged, while 0.95 passes; so does the default of 0.95 for Level95. SA and EA of different lengths are flagged for Para_LS, and an AA of a different length is flagged for ALTOutput. Finally, the results of a successful ParaAnalysis or NonParaA run are unchanged.